When a command file's batch has run but the file cannot be deleted afterwards, for example because something else holds it open, AutoRun stops so that the file never runs twice. One stuck file should not halt the spooler. A file taken for a batch should be unmistakably claimed, so it is never picked up again while or after it runs, and AutoRun should carry on. Single-port mode should behave the same way as spooler mode.

Today the batch runs straight on the command file under its own name. The single-port tests expect the batch line built from `commandFile_` and the errors file to read "errors of " plus that same path. The only guard against a second run is deleting the file afterwards, so a failed delete forces AutoRun to stop. I want to move the file to a running name, the command file plus `kRunningSuffix`, before starting the batch. A leftover can still match a wide pattern, but `IsSpoolersOwnFile` skips it. A file that ran but could not be deleted can stay under that name while the next files run. I prefer this to remembering names in memory, because the claim survives a restart and can be seen on disk.

In single-port mode the translator now receives the running name. So `Line()` builds its batch line from `commandFile_ + kRunningSuffix`. The errors-file expectation needs the suffix too, because the fake port writes the path it was given. The registry-driven test also expects `reg.cmd` plus the suffix. After a successful run, `FileExists(commandFile_)` should still be false. The errors file keeps the user's own name, and `ErrorsFile()` still returns it. The spooler-mode tests change in the same way. I still need to check that no running file is left behind after a successful run.